The test that compares each picture's double-resolution twin with its 1x version checks only the mean channel difference. That misses a real class of mistake: on the compass picture the highlighted arm is small enough that drawing the wrong arm barely moves the mean. The test should also fail when the twin highlights something in a different place from the 1x picture, while still tolerating ordinary rounding differences between resolutions.

Today twiceResolutionPictures converts both pictures to ARGB32 and accumulates a per-channel difference into a mean, which must stay within kMaxMeanDifference of 3.0. It also requires some finer blocks, so the twin is not just a pixel-doubled copy. The mean works for highlighted words, which shift a lot of pixels. The compass's arms are tiny, though, so a twin that highlights the wrong arm still falls under 3.0. I am also correcting the comment: a misplaced word makes about 8, not "5 and more".

Raising sensitivity by lowering the mean threshold would break on hinting noise, which already reaches about 2. So I locate the highlight itself. highlightCentre gives the highlight's centre for each image. I halve the twin's centre to get logical pixels and require its Manhattan distance from the 1x centre to be at most twice a one-pixel tolerance, kMaxHighlightShift. The helper probably returns a negative x when a picture has no highlight. I therefore first compare whether each centre's x is negative, so that a picture with no highlight must match its twin and a missing highlight cannot slip through. Whether highlightCentre exists yet, and how it picks out highlight pixels, still needs a look.